The text-encoding helpers, meaning the CP932↔UTF-8 conversions and the UTF-8 code-point splitting, are being gathered into a shared base layer. Callers now reach them under the `base` namespace: `base::cp932` for the code-page conversions, and the code-point helpers directly in `base`, since they do not depend on CP932. The shipped-table tests still call the old unqualified `cp932::` names, so they no longer build against the reorganised helpers. They need to use the new locations, and their behaviour and failure messages must stay exactly as they are.

This test file checks the shipped name tables. It loads each table and compares field names and kinds against expected UTF-8 strings. It checks every row for allowed characters, width and duplicates, and tallies genders in the given-name table. It also looks up known names and runs the surname and given-name tables side by side. All of this goes through encoding helpers reached as `cp932::...`. The `CodePoints` helper calls `cp932::TryToUtf8` and falls back to the replacement character. The name comparisons use `cp932::FromUtf8`, and the failure messages and gender map use `cp932::ToUtf8Lossy`. Code-point splitting goes through `cp932::Utf8CodePoints`.

The other code that uses these helpers is moving to the new spellings. The romaji tests call `base::Utf8CodePoints`, and the name-table tests use `base::cp932::FromUtf8`. The command-line code uses `base::cp932::TryToUtf8`/`TryFromUtf8`, `base::AppendUtf8`, and `base::WriteKeepingWholeLines`, and it now includes `utf8.h` and `file.h` in place of `output.h`. The split is principled. Anything about CP932 stays under `base::cp932`, while general UTF-8 work such as `Utf8CodePoints` sits directly in `base`, because it has nothing to do with the code page. This file has to follow the same split. Its one `Utf8CodePoints` call becomes `base::Utf8CodePoints`, and every conversion call becomes `base::cp932::...`.

I could leave most call sites alone by adding a namespace alias or a using-declaration near the top of the test, so that `cp932::` keeps resolving. I would rather not. It would hide the actual layout from readers of the test and make it differ from the sibling tests. It would also be wrong for `Utf8CodePoints`, which no longer belongs under `cp932` at all. Fully qualifying each call is a little noisier but says exactly where each helper lives, and it matches what the rest of the code base is doing.

The behaviour must not move. The fallback in `CodePoints` stays the same three bytes of U+FFFD. The row-check failure message keeps its wording and still prints both columns through the lossy conversion. The gender map still keys on the lossy UTF-8 of the third column, with "NULL" used for a missing value. The lookups in the side-by-side run still convert "姓" and "名" to CP932 before calling `FieldValue`. One thing I still need to check is whether this file's includes already bring in the header that now declares `Utf8CodePoints`. It probably includes `cp932.h`, and whether that header still pulls in the UTF-8 helpers needs a look. If it does not, I add the UTF-8 header explicitly rather than relying on a transitive include.

Other places also need a sweep. I should search the whole file for any remaining unqualified `cp932::` call, because a single missed one breaks the build of the entire test target. Any other tests or tools that call `Utf8CodePoints`, `AppendUtf8` or `WriteKeepingWholeLines` under the old names need the same treatment. Anything that still includes `output.h` also probably needs to switch to the new headers.

No new test is called for, because nothing observable changes. The existing ShippedTables tests are the check. They must compile against the reorganised helpers and pass exactly as before: the same field names and kinds, the same row validation, the same gender counts, the same known-name readings, and the same sequence from the side-by-side run. If any of them starts failing, the cause is the move itself, not this file.